The import memory benchmark reports the wrong peak for tw-tool. It reads the child's peak resident set from the rusage that comes back when the child is reaped. That figure can also include memory the benchmark process itself held when it started the child. The result is that the "grown" memory and the budget check reflect the harness as well as the import. The measurement should be the child's own peak only. The summary line should also be easier to read: it should print the grown amount, the per-listing growth and the budget in megabytes, not a bare ratio.

Right now `importRss` starts tw-tool with posix_spawn and reaps it with wait4. It returns `ru_maxrss * 1024` as the peak in bytes. The trouble is that the child's rusage maximum can count pages it carried over from this process when it was started, and this benchmark holds real data by the time it imports. So `m_rss - m_baseRss` may not show what the import itself grew. I want a number that belongs only to the child.

The way to get it is to read the child's own high-water mark from /proc/<pid>/status while it runs. I poll in a loop. Each pass opens the status file, finds the line that starts with "VmHWM:", takes the first token after it as a count in kB, multiplies by 1024 and keeps the largest value seen. Then I call waitpid with WNOHANG. If it returns the pid, the loop ends. If it returns a negative value, I bail out with -1. Otherwise I sleep for 2 ms and try again. VmHWM already holds the highest value the kernel has recorded, so reading it often only has to catch the last value before the process goes away. Once the child is reaped, the file cannot be read anymore. If the child finishes before the first read, the peak stays 0, and the child never runs long enough to give a real sample. That risk is acceptable for an import big enough to benchmark. The exit check stays the same: the status must be a normal exit with code 0, or the result is -1. Because wait4 and rusage go away, `<sys/resource.h>` is not needed. I add `<unistd.h>` for usleep.

I also want to change the summary printed in `cleanupTestCase`. The old line printed `ratio`, meaning growth per listing MB, next to `kMemoryBudget` and `kFixedMb`. That made the reader work out the limit themselves. I compute `budgetMb = kMemoryBudget * listingMb + kFixedMb` once and use it for the pass check. The line then prints grown_mb, grown_per_listing, budget_mb and how the budget is made up, and still adds "MISSED" when growth goes over the budget. The comment on `importRss` now says "peak" to match what it measures.

Testing means running the benchmark and checking that both the base import and the 16x import give non-zero peaks. The child's baseline should no longer rise with whatever this process happens to hold. The comparison of grown memory to the budget should pass or fail using the new child-only numbers. Since the /proc path only exists on Linux, this benchmark probably should not be expected to run anywhere else.